The sound fuzz harness still depends on the process-wide error log, but fuzz harnesses are moving to per-run error logs owned by each harness. The sound world needs its own log so that errors stay inside the world that raised them.

The sound world's fixture builds a TDDSD7 component on a manual audio device, sets its channel count, initializes it, and wraps it in a TSound with a 16384-byte stream buffer. It gives the component no log of its own, so any error reporting probably still goes through the global error log that the other harnesses are dropping. The component now probably takes a Log pointer, and the halt hook probably now receives a string message. That is why the no-op IgnoreHalt needs a const std::string& parameter to keep matching.

I add a FuzzSupport::TFuzzContext member and point Component.Log at its Log before Initialize runs. Members are destroyed in reverse declaration order, so Context has to be declared before Component. Otherwise the pointer would outlive the object it refers to while Component is destroyed. This follows the pattern in the script harnesses and avoids any global clearing. I still need to check whether anything here cleared the global log between runs. A useful test is that loading "bad.ogg" records its error in the world's own log.